The fan-art view reaches straight into other screens. It looks up the carousel through the host to get the cover composer and to redraw the focused cover. It looks up the title grid to open the person grid, show the box-set grid again and free the grid's covers. It also calls the host for play, the glow effect and details updates. This ties the view to the carousel and title-grid headers and to a broad host interface. The view should only say what happened, and the window should decide who reacts, so that screens can be built and tested on their own.

Right now FanArtView includes carousel.h and titlegrid.h and calls host().screen<Carousel>() and host().screen<TitleGrid>() whenever it needs another screen. composer() returns the carousel's composer. toggleMarker saves b.ScreenMode, sets it to FanArtReturnState, calls RecomposeFocusCover and sets it back. The private helpers showPersonGrid, showBoxSetGrid and freeGridCovers each look up the grid and call OpenPersonTitles, ShowActorCrewDetail or FreeActorCrewCovers. Play goes through host().PlayClick, and the glow and details updates go through host().UpdateGlowEffect and host().UpdateDetails. So the view knows exactly which other screens exist and what their methods are called. It also depends on a host interface that keeps growing to carry these calls.

I want to turn these calls into Qt signals and let the window do the wiring. That means FanArtView needs Q_OBJECT. The signals are playRequested(titleIndex), personGridRequested(person), boxSetGridRequested, gridCoversFreeRequested, focusCoverChanged(row) and detailsUpdateRequested. I could have added more virtuals to the host instead. That would keep the view compiling, but it would still be the host knowing about every screen, which is the coupling I want to remove. With signals, the window's constructor holds the screen references and connects them in one place. The other side of the wiring already appears there: playRequested goes to PlayScreen::PlayClick.

The composer cannot be a signal, because the view needs a return value. I will inject it with setCoverComposer, which takes a std::function. The window passes a lambda that returns &m_carousel->composer(), and the grid gets the same lambda. composer() keeps returning nullptr when nothing has been set, so the details page still works with no covers, as it did when no carousel existed. The glow update does not belong to any screen, so I will call the free function glow::UpdateGlowEffect(host()) directly rather than route it through a signal. Titles come from host().collection().titles(), which follows the narrower host interface the carousel now uses too.

The focus-cover redraw needs care. The old code temporarily changed ScreenMode so the carousel would redraw the right row. The signal instead carries FanArtReturnState as `row`. The carousel side, probably through showEnlarged now taking a mode, can then use that row without the browser state being swapped back and forth. Whatever slot receives this signal must not read b.ScreenMode, because at this point it is still smFanArt. In backspace, the order of events stays as it was: the panel hides, ScreenMode becomes smBoxSetTitles and FanArtTitle is reset before boxSetGridRequested fires, and only then do the glow and details updates run. That way the grid sees the updated state. In Close, gridCoversFreeRequested fires where freeGridCovers used to be called, before FreeHeadshots.

There is also a new public ShowBackdropOf(titleIndex), which loads that title's fan art into m_background through host().LoadFanArt. When a launch from the view dims the backdrop and later restores it, the play screen can ask for this directly instead of reaching into the view's internals. The window wiring and the removed includes have to line up. The carousel must also stop including fanartview.h and titlegrid.h and emit its own signals.

For tests, I would build the view with a stub host and no other screens. Pressing play should emit playRequested with FanArtTitle when it is at least 0, and FocusTitle otherwise. Enter on a cast row should emit personGridRequested with the selected person. Backspace from a box-set title should emit boxSetGridRequested once ScreenMode is already smBoxSetTitles. Close should emit gridCoversFreeRequested and detailsUpdateRequested. A marker toggle should emit focusCoverChanged with the return row while leaving ScreenMode unchanged. With no composer set, the details page should still draw without crashing.